When the packer is given a --timestamp value that is not an http:// or https:// address, it accepts it. A common case is a mistyped command line where the next option, such as "-verbose", is swallowed as the server address. Signing then fails late or oddly. Such values should be refused up front, before anything is written, with a clear message.

The signing options are checked in a validation routine on Options. It returns a message for combinations that cannot work: a password given two ways, --sign-command mixed with password or time-stamp options, or a password or time stamp with no certificate. It never looks at what timestampUrl contains, so a stray flag taken as its value goes straight on to the signing tool. I am adding a check that a non-empty timestampUrl starts with "http://" or "https://", ignoring case. It goes after the --sign-command check, so that conflict is still reported first. A URL parser would probably be overkill, since the scheme prefix is enough to catch a swallowed option.

The test "SigningOptionsThatCannotWorkAreRefusedBeforeAnythingIsWritten" takes a table of arguments and expected messages. I will add a case that pairs --sign-pkcs12 with an existing file and "--timestamp -verbose". The case should show that this is refused with the new message and not with a missing-certificate or missing-file error.